The JPEG code in this file does its own low-level work with libjpeg: a custom error manager that longjmps out of fatal errors, a progress hook that enforces a deadline and a scan limit, a memory cap, the colour-layout choice for QImage, and a row-by-row read loop. These setjmp-sensitive pieces should not live here, where anything else that needs JPEG decoding would have to copy them. Move the shared error handling and decoding to one common place. Encoding and decoding must behave as they do today, with the same pixel, scan and deadline limits.

Today this file holds the whole libjpeg plumbing. TJpegErrorManager with JpegErrorExit turns fatal errors into a longjmp back to the setjmp in RunCompress, ReadHeader or ReadRows. JpegProgress, hung off TDecodeLimits, calls error_exit once input_scan_number exceeds kMaxJpegScans or the steady clock passes the deadline. ReadHeader sets max_memory_to_use to kMaxDecoderMemory, refuses more than kMaxDeclaredPixels declared pixels, picks kRgb32Space (BGRX or XRGB depending on byte order), and searches scale_num 1..8 over 8 for the smallest output covering the requested size. DecodeJpeg then checks kMaxDecodedPixels, allocates a Format_RGB32 QImage, and ReadRows fills it one scanline at a time.

Because these pieces depend on the setjmp discipline, where no object with a destructor may sit between the setjmp and the library calls, they belong together in one audited place rather than here. I am moving the error manager and the decompression side into a shared media/JpegLib.h: media::TJpegErrorManager with media::InitJpegErrors, media::kJpegRgb32Space, and a media::TJpegDecoder class that owns the jpeg_decompress_struct, takes a TLimits (MaxPixels, MaxScans, Deadline), and offers Ok, Scale, OutputSize and ReadRows. The class should destroy the library structure itself, so DecodeJpeg no longer needs its explicit jpeg_destroy_decompress call.

I am leaving compression mostly alone. RunCompress and TCompressJob stay in this file because nothing else needs them, but they switch to the shared error manager and InitJpegErrors. I move the long comment about the jump into the shared header and leave a short note above RunCompress saying its setjmp relies on that contract. The csetjmp and jpeglib.h includes can go here if the new header brings in what RunCompress needs: jpeg_compress_struct, JSAMPROW and setjmp. I need to check that it does. kMaxDecoderMemory disappears from this file, so the decoder must set the same memory cap internally or these limits are weakened. I need to confirm that. The constructor's final boolean argument is unclear from this caller alone. I pass false and must make sure it means the same plain decode as today.

DecodeJpeg becomes a thin caller. It fills TLimits from kMaxDeclaredPixels, kMaxJpegScans and the deadline, builds the decoder over the QByteArray bytes, and returns a null QImage if Ok is false. When both requested dimensions are positive it keeps the same 1..8 search, stopping at the first scale whose OutputSize covers the request, and treats a failed Scale as a failed decode. It checks kMaxDecodedPixels against the final output, then builds a vector of scanLine pointers so ReadRows fills the image in one call instead of the old per-row offset arithmetic.

There are a few edge cases. Empty input still returns early. The old explicit check that width and height are above zero goes away, so a zero-sized output now has to be caught by the decoder's Ok/ReadRows or by QImage::isNull. A null image from a failed allocation is returned as is, which is still a null QImage. If the search loop never breaks, the scale stays at 8/8, the full size, the same result the old loop gave. The deadline and scan limits must still stop a decode in the middle, which now depends on the decoder's own progress hook.

Tests should pin down that behaviour is unchanged. An ordinary JPEG decodes to the same size and pixels. Scaling chooses the same output for a range of atLeast sizes, including zero sizes. A header declaring more than kMaxDeclaredPixels is refused. A progressive file with more than kMaxJpegScans scans fails. A deadline already in the past yields a null image. Truncated or corrupt data returns a null image without crashing. EncodeJpeg output still round-trips through DecodeJpeg.